Today a book file dragged onto an open page is taken by the page's web view, so the reader window never gets it and does not open the book. Dropping a book anywhere on the window, pages included, should open it. Separately, key releases skip the window's own key rules, which should see releases as well as presses.

Each browser attached in AttachContainer is a full WebKit view, and WebKit registers the view as a drag destination. A drop on the page therefore ends in WebKit and never reaches the window's handling around it. I could catch WebKit's drop signals and forward them, but the cleaner way is to stop the view being a drop site at all. That way the drop falls through to the enclosing window, which already knows how to open a book. So in AttachContainer I call wb.SetRegisterAsDropTarget(false) on every browser, the ad browser included. WebBrowser keeps WebKit's target list so that turning the setting back on restores it, and calling it twice with false keeps the first saved list.

The key rules now sit in RouteKey, which OnKeyPreview consults before anything else. Releases should pass through the same rules; for example, F5 probably needs its release to end the held-key state in f5_down_. So in FormCreate I connect signal_key_release_event before default handlers. When RouteKey has no opinion it returns nothing, which becomes false, and the release goes on to the focused control. A test should check that a file dropped on a page reaches the window's open path and that the page does not navigate to it.